When observed data are turned into an inversion file, a value that a 32-bit real cannot hold gets through without complaint. This happens when the base value and scale push a reading out of range, when a grid holds infinity or an oversized number, or when a sensor offset gives an out-of-range elevation. The file then holds garbage and nobody can tell which input caused it. Such data should be refused with a message that names the file and the line or grid position, and gives the numbers involved. Skipped records and readings without a value should also say where the first one is.

Today `place_point` takes a reading and, when it is above `kLowest`, applies `(value - obs_data_base_value) * obs_data_scale_value`. The result goes straight into the placed data. The sensor elevation `z` goes in after `keep_above` in the same way, and neither is checked against what the inversion file can store. Grids work alike. `read_grid_values` only turns anything not above `kLowest` into `kNoDataValue`. That quietly makes a NaN into no-data and lets positive infinity through, and the scaled grid value and the sensor-grid elevation are never checked. Every number in that file is read back as a 32-bit real, so a double beyond the float range becomes infinity there. Nothing reports it at the point where it happens.

I want a small helper that calls a value fit when its magnitude is at most `kLargestLocationNumber`. Because the comparison is false for NaN and infinity, one test covers non-finite values as well. I will apply it where each number is produced, not where the file is written. At placement I still know the source line of the point, or the x and y of the grid cell, and that is what a user needs to find the bad input. A check at write time would only know an index. I prefer throwing to clamping or dropping the point: a silently altered datum distorts the inversion, and a scale set wrong by a few orders of magnitude is better caught at once.

The messages need care. A scaled datum should report the raw reading, the result, the base value and the scale, since the scale is usually what went wrong. Grids store 32-bit values, so I print a reading as a float when it round-trips exactly. That way the user sees the number as the grid holds it and not a long double expansion. For points I prefix the file name in quotes and add ", line N" only when `source_line` is positive. Database records carry line 0, so they get just the file name.

There are some edge cases in the grid reader. Non-finite values must be refused before the no-data mapping, or NaN would still be hidden as no-data. Finite values at or below `kLowest` are no-data markers and must still map to `kNoDataValue` rather than be refused. So the magnitude test there applies only to values above `kLowest`. For points, the second and third values are not scaled here. The column parsing on the reader side probably refuses oversized fields already, and I will confirm that it does. I check the scaled first value only when it is a real reading, so the -1.0E32 marker passes through untouched.

Alongside this I want better accounting. The reader now counts records passed over for lacking a usable x or y, and it keeps a note for them. I copy the count and the note into `placed_observations` after the visit and print the note in `report_data`. Points dropped for want of a value go through one small method that counts them and records the source line of the first. The report then reads "Number of data without a value: N, the first on line L" when a line is known.

Tests should pin down the following. A scale that pushes a reading past the float range throws with the file, line, reading, base value and scale in the text. A grid holding infinity or NaN throws with its x and y. A no-data marker in a grid still becomes no-data. A sensor grid or sensor offset that drives the elevation out of range throws. The first line without a value and the passed-over note both appear in the report.